The BMP decoder's tests leave gaps that a regression could slip through. The only 1-bit case is 9 pixels wide, so it fits in two bytes and never covers a row spanning several data bytes plus padding. The colours-used check tests a single out-of-range index. The no-count default is tested only at 8 bits, never at 1 bit. A zero height and a file not starting with "BM" are never tried. I want the tests to pin down all of these, so the decoder cannot quietly misread or accept such files.

The depth test, ReadsEveryDepthInEitherRowOrder, builds files through BmpSpec and Bmp() and checks that each one decodes to its palette colours. Its only 1-bit case is 9 pixels wide. That takes two data bytes and two bytes of padding per row, so bit indexing is only exercised across one byte boundary. A row that runs through several bytes, where a wrong shift or a byte offset that fails to advance would show, is not covered. I am adding a 33-pixel, two-row 1-bit case. Its five data bytes pad to eight, which walks the bit cursor across four byte boundaries and then skips three bytes of padding.

Typing 66 indices by hand would be unreadable, so I am adding a small helper, Bits(n, seed). It takes bit (i mod 7) of the seed for each pixel. Because 7 does not divide 8, the pattern drifts against byte boundaries rather than repeating in step with them, and that is what exposes off-by-one bit errors. The helper is deterministic, so the expected values come from the same spec the loop already compares against, and the existing loop needs no change.

ColoursUsedBoundsThePalette declares two colours and checks one index, 3, beyond them. A decoder that clamped to the palette actually stored in the file, rather than to the declared count, could still pass. I am writing four real palette entries, declaring only two, and using indices 1, 2, 3 and 0. Indices 2 and 3 now point at entries that exist in the file but lie beyond the count, so both must read as entry 0 (0x111111). Reading 0x333333 or 0x444444 would mean the declared count was ignored.

The same test covers the no-count default only at 8 bits. I am adding a 1-bit file with colorsUsed 0 and two palette entries, which must decode with index 1 as kWhite, so the default is checked to be 2^depth and not a fixed 256. I am also enlarging the 8-bit negative case from a 4-entry palette to 64 entries. It still falls short of the 256 the decoder must expect, but declaring colorsUsed 64 now covers a larger stated count. With colorsUsed 0 it must fail; with 64 it must pass.

In RefusesWhatItCannotRead, "no width" exists but there is no matching "no height", so I am adding a 1×0 24-bit case expected to fail. Nothing checks the signature either. After the existing truncated-file check, I am rebuilding a valid 3×2 file and spoiling the first byte to 'X'. I then restore it and spoil the second byte to 'A', so each of the two magic bytes is tested on its own rather than only the first.

These are test-only changes. The decoder should already satisfy them; if any fail, that is a decoder bug to fix next. The spec initialisers keep the existing field order (width, height, depth, top-down, palette, indices), so Bmp() needs no changes, and the new cases read like the ones around them.